When the signal generator's CW write meets a silent instrument, the generator's output level stays behind in the sweep's TestLevel. The next measurement sweep then plays at that level, for example +5 dBm, while its plan and status panel say 0 dBm. Also, a point that was never written, because the tables were read short or a record went unacknowledged, still gets played with "YI". The sweep level should survive every path, and an unwritten point should fail with the usual "No Response" box.

Today WriteCWPoint, when viaTestLevel is set, saves TestLevel, overwrites it with the generator level and calls SendFreqPlan. It puts the saved value back only after "YI" is sent. If CheckInstrument reports NoResponse, the function returns before that restore, so the generator's level is left behind and the next measurement sweep plays at it. The header even states that TestLevel keeps the level when the instrument does not answer. I could move the restore ahead of the early return. But SendFreqPlan already takes the level as a parameter, so lending TestLevel is not needed at all. Dropping the flag and passing the level straight to the plan writer keeps TestLevel untouched on every path, with no restore to forget. Callers that passed the flag, and the header comment, need updating.

SendFreqPlan also returns whether the record went through, and that result is currently ignored. If the tables were read short, "YI" would play whatever the address held before. So I treat a failed write like NoResponse: same critical box, no "YI". The tests should check that TestLevel stays at the sweep's value after a silent apply from every handler, that a later sweep plays every point at its own amplitude, and that short tables give no "B" or "YI" commands.